Centrelining a large scanned image runs the traced outlines through a full non-zero union they do not need, and it holds a second copy of those outlines while doing so. Traced rings already neither cross nor touch. Such rings should only be sorted into polygons, which is cheaper in time and peak memory.

Today topologize_rings takes its rings by const reference and passes them to unite_rings. That function copies every ring into Clipper2 paths and runs unite over them by the non-zero rule. Marching squares, though, gives rings that never cross or touch, with outer rings counter-clockwise and holes clockwise. A boolean union over them only works out which ring holds which, and it pays a union's cost to do it. The caller's vector also stays alive until the call returns, so the outline is held twice. On a big scan that outline is most of the memory. I'll replace unite_rings with nest_rings. It takes the vector by value, frees each ring once it has been converted, and builds the pieces directly through pieces_of, with no unite.

The header's comment has to change, because the precondition is now that rings neither cross nor touch, not the looser non-zero rule. It should also say the rings are consumed. The Python binding has to move its rings into the call. The Clipper2 range error still needs catching. The test should nest a hole inside a frame and an island inside that hole, add a separate blob, and add a hole below min_hole_area. It should then check that the result has three polygons with the right areas, and that only the frame keeps its hole.